The link check walks every row of the DATABASES table and opens whatever file the row names, with write access, before repairing what it finds. A row can name a file outside the archive folder, for example in a copied archive that still points at the files it was copied from. A row can also name the main database itself. In the first case the check deletes or relinks data in someone else's archive. In the second, it opens the main database a second time. The check should only ever change this archive's own sub databases. It should still report what it finds elsewhere, and it should never open the archive's own files as sub databases.

Today `AnalyseLinkTo` takes each row's `DATABASE` path and calls `OpenConnection(ConnectString(path, ...))` on it. It then hands every data row to `CheckDataRow`. When no `FOLDERS` record matches and the picture is empty, that function deletes the row through `data.deleteCurrent()`. When the document exists but its data is empty and `FindAlternativePicbase` finds another copy, it reports `ResultEmptyFixed` and runs the `UPDATE FOLDERS SET DATABASEID` relink. None of this asks where the file lies. A stale path therefore gets written to as freely as a real sub database. A path that resolves to the main database, its OCR database, log, lock or intent file gets opened as if it held pictures. The comment beside `OpenPicbaseOf` describes what that second open of the main database causes: every commit of the check is left waiting.

The old `InsideFolder` helper next to `OpenPicbaseOf` hints at one fix: compare the weakly canonical parent folder with the archive folder. That test is too weak. It does not notice a folder of that name, and it cannot tell that a path is the main database under another name. So I use `LocateSubDatabase(path, mainPath)` and the same rule in every walker. It compares file identity against the archive's own files, and for anything else it requires the canonical target to be a regular file inside the archive folder. I take `mainPath` once, before the loop.

There are three outcomes.

- **The row names an own file.** I write `NamesOwnFileLine` to the log and report `ResultPdbOpenError` for the path. I do not open it, and I stop the walk, just as an unreadable sub database already ends it.
- **The file lies outside the archive.** I open it through `ReadOnlyConnectString`, so a write that slips through would fail rather than land. I pass an `outside` flag down to `CheckDataRow`.
- **The file is in the archive.** It opens writable as before.

A file that does not exist probably gets the default location. It then goes the read-only route, fails to connect, and the existing `FileExists` test still reports `ResultPdbNotFound`.

Skipping outside files entirely would lose the report, and reading them costs nothing. So inside `CheckDataRow` the outside case reports instead of repairing. An empty unreferenced row gets a `NotRepairedOutsideLine` log entry and `ResultEmptyDocument`, and no delete. An empty document that has an alternative gets the same treatment. The relink and the removal of the empty row belong together, and relinking `FOLDERS` while leaving the outside row in place would make the main database and that file disagree.

The parts of `CheckDataRow` I am not touching still need a look, in case another branch writes through `data` or changes rows based on an outside file. The read-only connection would make such a write fail, but the result would be a trap, not a clean report. The other walkers should follow the same rule: `AnalyseLargeDocs`, `FindAlternativePicbase` and `OpenPicbaseOf`. `FindAlternativePicbase` should skip own files and open outside candidates read-only.

Tests should cover four situations, each with the expected result.

- **Row naming the main database.** It is not opened, the own-file log line appears, `ResultPdbOpenError` is reported, and later rows are not examined.
- **Row naming a file in another folder that holds an empty unreferenced row and an empty referenced document with an alternative.** That file stays byte for byte unchanged, `FOLDERS.DATABASEID` is unchanged, and both findings come back as `ResultEmptyDocument`.
- **Link inside the archive folder pointing outside.** It is treated as outside.
- **Plain archive sub database.** It behaves exactly as before: the empty row is deleted and `ResultEmptyFixed` is reported with the relink.